When a profile's "player.dat" is found damaged, the damaged copy is only set aside as a ".bad" file later, when the player or game is next saved. If the player never saves, the damaged file is never kept apart. When it is kept, it happens in two separate save paths, at different moments of the save. We want the damaged file kept once, when the profile loads and its damage is found, as the folder's decision lists it. Saving should then just write the files. A player's damaged save should never depend on a later save to be preserved.

Today `cPlayer::WriteFile` takes a `damaged` flag. When the flag is true, it calls `save_set::KeepAsBad` on the target before it writes the stream. `SavePlayer` passes `m_eProgressFile == e_progressDamaged` for "player.dat". Every other caller passes false: the profile copy `save_set::kPlayerCopy` and "save.dat". Separately, `SaveGame` calls `save_set::KeepAsBad(playerFile)` once the set has committed, when `withPlayer` is set and the progress file was damaged. So keeping the damaged file is tied to saving, and is spread over two places that run at different points: one before the write and one after the commit. Keeping it after the commit is probably the wrong moment, because by then "player.dat" may already hold new content.

The cleaner home for this is loading. That is where the damage is detected and where the folder's decision already lists what happens to each file. If the damaged "player.dat" goes aside as ".bad" there, the save paths no longer need to know about it. One option is to keep the flag and make it reliable. I prefer to remove it, because a flag that every caller but one passes as false only invites a second, disagreeing keep. So `WriteFile` loses the `damaged` parameter and its `KeepAsBad` call. Each call site drops its argument. The post-commit keep in `SaveGame` goes too. A short comment in `SavePlayer` says the damaged file was already kept as the profile loaded. The declaration's comment in the header needs the same update. The load-side keep itself still needs a look to confirm that it actually lists and performs this action for "player.dat".

What stays is the state handling. `SavePlayer` still moves `m_eProgressFile` from `e_progressDamaged` to `e_progressKept` after a successful write. `SaveGame` still uses `e_progressDamaged` to decide that the mended-on-disk notice is still owed. Neither depends on where the ".bad" file was made, so I leave both as they are.

A test should load a profile whose "player.dat" is damaged and, without saving, check that a ".bad" file holds the damaged bytes. It should then save the player, and separately save a game with `withPlayer`. In both cases the ".bad" file must still hold the original damaged content and must not be replaced by the freshly written file. A further check: saving a profile that loaded cleanly creates no ".bad" file, and writing the profile copy or "save.dat" never does either.